The message shown when the browser can't be opened still says "Couldn't open browser. Please manually goto the address", and before that it says "mnuProdAUpd_Click: ShellExecute ERROR.", which is Windows jargon. This wording should be replaced by one plain system text. The tests should follow that text instead of repeating the old phrase.

Right now openWebPage in the web pages code builds the warning inline. It starts with the ShellExecute prefix and the misspelled "goto", then adds the url. The MainWindow test checks that it contains that exact substring plus the reference URL. I'm moving the message into the shared platform texts as browserFailedText(url), so the web page code calls it and shows the result. If the test kept a copy of the wording, it would break every time the wording changed and would check nothing useful. So the test should compare against the same function.

The test should use EXPECT_EQ, not a substring match, so any extra prefix or trailing text also makes it fail. I build the expected text from openedUrls[1], the URL the failed makerPage trigger tried to open. That ties the check to the reference and version query string the test already records, not to a hand-typed address. The include for the system texts header is needed in both files.